Saving a journal dictionary entry can overwrite an entry that another program stored under the same key, or bring back an entry that another program deleted after it was loaded here. New entries and changed entries should each be refused in these cases, before anything is written, so that concurrent users do not silently clobber each other's dictionary data.

Today DictionaryStore::save hands commitEntry a StoredEntry built from the table, the key values and a row builder, and nothing else. commitEntry reads the stored keys under the entry and makes the stored lines match the live work lines, whatever it finds there. So a save cannot tell "I am creating this" from "I am changing what I loaded", and either way it writes over whatever is there. commitEntry is getting an expected stored state (Free, Absent, Loaded) that throws keyTakenText or recordGoneText after the key read and before writing. Vouchers use Free for a freshly taken number and Loaded for changes.

For the dictionary I will split save into saveNew, which expects Absent (the key is typed by the user, so it must be checked), and saveChanges, which expects Loaded. Both go through a private save that takes the expected state. The screen chooses between them by ModeSwitch::New, and the tests call whichever they mean. A test should probably pin that saveChanges on an entry deleted meanwhile is refused and leaves nothing written, and that saveNew on a taken key is refused too.